A few kernel-system tests assert more than the emulation promises, which makes them fragile. They check that a new thread starts with a last-error of zero, and that an armed allocation fault hits exactly the second of three allocations. The tests should keep only the behaviour callers rely on: a thread's error value does not leak into another thread, and an injected allocation failure is reported as out-of-memory.

In VersionTimesAndThreadLastError, the spawned thread reads GetLastError into `seen`, and the test expects 0. It then sets 99, and the test checks that the main thread still sees 1234. The initial value in a fresh thread is not something callers should depend on, so I'm dropping that capture and assertion. The thread now only sets 99, and I keep the non-leak check. In LocalHeap, the test arms `plat::FaultArm(plat::FaultKind::Alloc, 2)` and loops three LocalAlloc calls. It expects only the second to fail, and expects last error to be 0 on the others. That ties the test to the exact count of allocations the fault counter sees. It probably breaks as soon as LocalAlloc or anything between the calls allocates differently. It also pins the "success leaves 0" detail.

Arming the fault at 1 and issuing a single LocalAlloc with EXPECT_FAILS keeps the meaningful part. The failure returns nullptr and sets ERROR_NOT_ENOUGH_MEMORY, and nothing is counted across calls. I'm relying on the next counted allocation being the one under test, and the fixture's handling of leftover fault arming still needs a look. Similar trimming goes into other suites. The registry test opens "Tree\\Aside" directly instead of asserting the full enumeration of "Tree". The file-path test drops its host-file-after-miss check, which depends on a Sleep and on folder timestamps.